The UI audio test lists its sounds in the sound bank by absolute path. A sound bank's file names are meant to be relative, so the test does not match how real banks are written. Each test's sounds still need names of their own, because the process-wide sound system keeps every file it has loaded.

Today `UITest::SetUp` builds `here` from the full `std::filesystem::current_path()`. It writes each `kSounds` entry as a bare `file.wav` in the working directory, then lists `here + file.wav` in `bank.lua`. Absolute paths kept names unique across tests, but a bank's names should be relative. Dropping the prefix and listing just `file.wav` would make different tests collide in the shared sound system's loaded files.

My plan is to use only the last component of the working directory, `current_path().filename()`, as a folder prefix. The sounds are then written to `here + file.wav`, and the bank names the same relative string. This is probably still unique per test, assuming `AudioTestBase` gives each test its own directory, and it matches what the moves, start-flash, rock-break and powers tests are changing to. I still need to check that `WriteSound` creates the subfolder. Any lookup by name must now use the relative string. A test should pin down that every sound loads and is found under its relative name.